The yellow stripes on the upper body of the French grunt drawing run as nearly flat horizontal bands. They ignore the curve of the fish's back and look pasted on. They should follow the back's contour so the painting reads as a natural, rounded fish.

In paintFrenchGrunt, the upper stripes come from a loop over y from 88 up to but not including 118, in steps of 12. That gives three stripes. Each one is a single curve from x 30 to 270 that rises only 2 units in the middle, clipped by strokeInside to the region above the lateral line. Because the coordinates are fixed and unrelated to the body outline, the stripes stay level while the back arches. The lower diagonal stripes are a separate matter and I'm leaving them alone.

The body seems to have a parametric helper, s, with s.at(t, across) returning a point along the length at a given cross-body offset. Sampling it at three offsets near the dorsal edge (-0.92, -0.66 and -0.4) lets each stripe track the real shape. I'll walk t from 0 to 1 in steps of 0.1 and join the points with curveThrough. I still need to confirm that curveThrough accepts a std::vector<QPointF>.

The t loop uses floating-point steps, so the last sample may stop just short of 1.0. The clipping to upper hides any end gaps. The thing to check visually is that the three stripes stay inside the upper region and stay roughly parallel to the back.